The link benchmark only measures an ideal serial line: every byte takes its 38400-baud wire time and nothing more. Most users reach the device through a USB serial adapter. The adapter holds bytes until its latency timer runs out, and that can dominate a full settings read or a firmware transfer. We have no figures for that cost, so we cannot show how much the driver's low-latency mode helps. The benchmark should also report a full read and a short firmware transfer behind an adapter at the common default timer and at the low-latency setting. The existing ideal-line rows and their limits must stay as they are.

Today MeasurePacedFullRead and MeasurePacedTransfer build a paced Session with fixed options. The transfer always writes an image of FirmwareImageCapacity bytes. MeasureLinkFigures compares the paced full read and transfer times with the computed wire time and checks each ratio against x1.02. The emulator can now hold its output the way a USB serial adapter does, through EmulatorOptions::latencyTimerMs, where 0 means no adapter. The benchmark has no way to set that option, so the emulated adapter cost is never measured.

I will give both measuring functions a latency timer argument and pass it into the options. The transfer also gets an image size, and the page count and expected byte total follow from that size instead of the capacity. The existing rows call them with 0, so they measure the same plain line as before and keep their limits. The full read goes through MedianRatio with a lambda that binds the timer. I still need to confirm that MedianRatio's Measure parameter accepts a capturing lambda rather than only a plain function pointer.

The new rows go into a separate helper that loops over two timers: 16 ms, the default on the common adapter chips, and 1 ms, what the driver's low-latency mode sets. For each timer it reports the median full read with its wire time beside it, and one transfer. These rows are reference figures with no pass mark. The adapter delay is a modelled physical cost, not a defect in our link code, and its ratio to wire time is large by design. A limit would only restate the emulator's model. What matters is seeing the two timers side by side.

The transfer image is kept small, 8 KiB, which comes to a few dozen pages at PageSize. Each page request is a short exchange whose answer starts with an empty adapter, so it waits out the timer almost every time. The whole capacity would take minutes at 16 ms, while a few dozen pages already show the per-page cost clearly. I reuse the same pages + 1 arithmetic so the wire figure covers the final short page and the end frame. If the transfer does not finish, the row is reported as Failed with "reference" as its expectation rather than printing a negative time.

One structural change is needed. MeasureLinkFigures currently returns early when the 128 KiB transfer fails, which would skip the adapter figures entirely. I will turn that into an if/else so the failure is still recorded but the adapter measurements still run. The emulator's command line gains a matching --latency-timer option, limited to 0 to 255 ms. The benchmark does not depend on that option because it sets the field directly.

To check the result, the timer-0 rows should stay within x1.02 as before; if they do not, the transmitter's paced path without an adapter has changed. The adapter rows should show the 16 ms transfer clearly slower than the 1 ms one, roughly in proportion to the page count. A full read at 1 ms should sit close to its wire time. Separately, the transmitter's packet grouping deserves a unit test. A packet should flush as soon as it holds 62 bytes, and a shorter one only when the timer started by its first byte expires.